The round-trip check for template backups builds its header fields (tool name, date, reader serial, reader version) straight from arbitrary input, so they can be any length. Real backups never hold fields that long. Keep generated backups realistic, so that a round-trip mismatch points to a real writer or reader bug.

Right now `BackupOf` splits the input into parts, splits the head again, and copies head entries into `file.tool`, `file.date`, `file.reader_serial` and `file.reader_version` with no length limit. The tool name and date come from the tool itself, and the serial and version come from a reader reply, and the longest reply is 264 bytes. So a multi-kilobyte serial is not a case the format has to carry. Any mismatch it causes in `SameSlots` or the round-trip comparison is probably noise, not a finding.

I could reject inputs with oversized fields, but that throws away the slot data in the same input. Truncating each of the four fields to at most `kMaxReplyField` keeps the rest of the input exercised. Using `resize` with `std::min` never grows a field, and a field of exactly 264 bytes stays whole. This needs `<algorithm>`. The writer and reader themselves stay as they are. Worth checking that 264 really bounds every reply field. A test should show a 264-byte serial surviving the round trip, and a longer one being clamped before the write.